When the PBX simulator sends an answer followed by notifications, and when the session code sends requests, the small writes are held back on the TCP connection. Every round trip then picks up a delayed-acknowledgement stall. Small writes should go out right away so that request/answer latency with the simulator stays low.

In acceptClients, the simulator accepts each client, switches the socket to kNonBlockingMode and optionally attaches TLS, but it leaves the socket's default Nagle behaviour in place. An answer is followed at once by notifications, so the later small writes wait until the peer acknowledges the earlier one. The peer may delay that acknowledgement, and each exchange then stalls. The cure is to set TCP_NODELAY on the accepted socket through SetOption with IPPROTO_TCP, which needs netinet/tcp.h alongside netinet/in.h. I put it before the TLS attach so the handshake records benefit as well. I ignore the return value: a failure only costs latency, not correctness.

Batching the answer and its notifications into one write would also work, but it reshapes the send path for a transport setting. The client side in PbxSession::openConnection needs the same option, because its requests are also small whole writes. A test could check that the accepted socket reports TCP_NODELAY set, or that an answer and the notification after it both arrive without an acknowledgement-sized delay.